The startup timing benchmark looks for its probe programs in a "probe" subdirectory, but they sit beside it, so it can't find them. Its figures for the Submit Now page also mean nothing if the page came up without its web view. The benchmark should find its probes and refuse to report timings for a page that has no web view.

Right now main builds the probe paths from the application directory plus "/probe/", then appends "start_probe" and "minimal_window". The probes are expected next to the benchmark, so the prefix should be just the application directory and a slash. I'll use a u'/' character rather than a new QStringLiteral because it's only a separator.

In the start loop, startOnce returns a negative pageMs when the page wasn't reached, and we then exit with code 2. The start probe is changing so that it prints "no web view" instead of "page" when it can't find WebBrowser1 (for example, when the web module is missing). That should probably leave pageMs negative here, but I still need to check how startOnce parses its reply. If it does, the existing exit path covers this case, and only the stderr message needs to say that the page must have its web view. A test should check that a probe without a web view makes the benchmark exit with 2 instead of recording a time.